The program runs at one fixed display scale. On high-resolution screens everything is too small, and the user cannot pick a larger scale. Users want to choose a scale from the main menu. A change of scale should take effect after a restart that the user confirms, without starting the program again by hand. The chosen scale should be remembered across runs.

The navigator header describes the screens that are open and the RunState that screens share. So far RunState holds only FromScreening and ScreeningMarket. The toolkit reads the display scale when the application object is made, so a new scale cannot be applied to windows that already exist. The main menu will save the choice and ask whether to restart now. If the user agrees, something has to close every screen. It also has to tell the startup code that this shutdown is a restart and not an exit. I put requestRestart on Navigator, which sets an m_restart flag and closes each open screen, and I add restartRequested() so main can query the flag once the event loop ends. Main then starts itself again with the remembered scale and without any --scale argument given earlier. The flag has to start false so that an ordinary exit still quits.

The other screens need more state in the same struct. JumpMarket and JumpCode carry a stock chosen in the jump list to the chart screen, which opens it as a one-stock view and clears it. Market 0 means no jump is pending. ListSortTitle keeps the sort-key title of the query screen's last list for its export, and it is empty when there is none. Because of the two new string fields the header needs to include string. A test should check that requestRestart closes every open screen and that restartRequested is true afterwards but false after a normal close.